The viewer's overlap table should list only the ten largest overlaps, however many pairs overlap, while the picture still draws every lens. Nothing checks this cap once overlaps outnumber ten, so a page could quietly list all pairs or too few.

The viewer draws each overlapping pair as an element with class "lens" and lists pairs in a table whose rows begin with tr data-a=. An earlier test checks that a row names its two circles. No test has more than ten overlapping pairs, so the cap on table rows is not pinned down. I still need to check how the table is built to confirm it stops at ten and takes the largest.

I'll build the smallest input that goes past the cap: one block of six circles with radius 0.1, placed 0.01 apart on a line near the centre. Every pair overlaps, which gives 15 pairs. The test runs the viewer, asserts a zero exit code and reports stderr on failure. It then expects 15 lens elements, so the picture keeps every overlap, and exactly 10 table rows. Counting regex matches keeps the test independent of the page's other markup. Checking that the ten rows are the largest by area could come later; this test pins down the counts.